The chunk uploader blocks a worker thread on every request. It waits for a completion handler that first runs on the session's delegate queue, and only then is the waiter woken, so each chunk pays an extra thread hand-off. The wanted outcome is a blocking load whose callbacks run directly on the waiting thread. Another thread must still be able to cancel it.

Right now `startCallbackRunner` always posts `runCallbacks` to `session_->delegateQueue()`. `PDataRangeUploadingOperation::executeURLRequest` builds a data task and copies the outcome into a shared struct. It then calls `done()` from the handler and sleeps in `waitFor`. So the network thread wakes the delegate queue, and the delegate queue wakes the uploader. That is two hand-offs where one would do. The uploader could instead run the task's callbacks itself. To allow that, I give `URLSessionTask` an optional `callbackQueue_` executor, guarded by `mutex_` like the other state. `startCallbackRunner` prefers it over the delegate queue. Setting it in the session's synchronous loader means that field has to be reachable from `URLSession`, which still needs a check.

There are edge cases. The override has to be in place before `resume()`. Cancellation from another thread has to work, so the caller gets the task through a `started` hook before the resume. The caller must not already be on a delegate queue it waits behind, or it deadlocks. A test should check three things. First, that an echo PUT comes back complete. Second, that by the time the call returns, the task's state is already `completed` and `allTasks()` is empty. Third, that cancelling a stalled load yields `URLError::cancelled` with no data.